The main window still lacks the date handling it needs. A send's time should show as "dd.mm.yyyy hh:nn" and log lines should start with a 24-hour "hh:nn:ss" clock. The default search should run from today back three calendar months, on whole days. On the 31st, month-end should clamp to the last valid day instead of spilling over.

The date module can decode and encode date-times and format a "yyyy-mm-dd hh:nn:ss" log timestamp. It has no way to get the display form, a bare clock time, the day of a date-time, or a date some calendar months away. The new main presenter needs all four. It needs the day alone for the search range and month stepping for the three-month default. I write each one the same way: decode to parts, adjust, then print or re-encode. The display form uses the decoded minute, so seconds are cut off, not rounded: 09:05:59.6 shows as 09:05.

For month stepping, subtracting a fixed number of days would drift off the day of month, so I count in calendar months instead. I turn year and month into one month index, add the offset, and split it back. That handles crossing a year boundary, negative offsets and large offsets like -27 without branching. Then I lower the day while the date is invalid, which gives 28 or 29 February from 31 May. I re-encode the full parts so the time of day is kept. Tests should pin the year crossing, February with and without a leap year, a zero offset, and a kept 14:30:00.